The gateway writes dated log files ("error_YYYYMMDD_NNN.txt" and the like for data, save, script, error and debug) into its log directory and never removes any. Over time the directory only grows. We want a configurable number of days to keep logs. Older dated files that the logger itself wrote should be deleted automatically, and the files currently in use should never be touched. Anything else in the directory must be left alone. With the setting at 0, nothing is deleted, which preserves today's behaviour.

Today the logger's Flush takes the flush lock and writes each category's queued lines to its current file. Nothing ever looks at old files. The gateway config is getting a keep-days value, nLogKeepDays, which FormCreate passes to a new TLogger::SetKeepDays before Start. I'll store it as an atomic int, because the setter can run while the logger thread is flushing. The pruning itself runs inside Flush under the flush lock, since logDir and each category's file are guarded by that lock. It should run at most once a calendar day: I'll remember the date of the last prune, so the first flush after start-up prunes and later flushes that day skip it.

Matching has to be strict, because deleting a user's file would be far worse than keeping one of ours. A name only qualifies if it starts with one of the known stems and is followed by exactly eight digits, an underscore, three digits and ".txt". So "notes_…" doesn't match, and neither does a two-digit sequence like "_01.txt". Directories are skipped via is_regular_file. The cutoff is today minus days×86400 seconds, formatted YYYYMMDD, so a plain string comparison with date < cutoff works. A file equal to any category's current path is skipped whatever its date. All filesystem calls take error_code, so a failed listing or removal never throws out of Flush.

The test should create old error and data files, a recent one, a foreign stem, a malformed sequence and an old-dated directory. First it checks that with the default of 0 nothing goes after a flush. Then, with keep days set to 5, only the two old files go, the rest remain, and the new line still reaches the current error file.